Today, when a worker thread queues a call to run on the GUI's main thread, nothing wakes the Qt event loop to run it. The call waits until some unrelated event happens, or it never runs while a modal dialog is spinning its own loop. Queued main-thread calls should run promptly from any event-loop pump, modal loops included. Errors they throw should be reported the same way errors from event handlers are.

Right now EnsureQtApp builds the QApplication and sets the default font, and that is all it does. The thread layer behind platform/rtl/thread.h probably keeps a queue of main-thread calls that is only drained by an explicit CheckSynchronize call. So a worker that queues a call has no way to nudge Qt. I don't want workers posting Qt events or touching QObjects from their own threads; the queue already has its own lock. A wake-up signal is enough. An eventfd opened with EFD_NONBLOCK and watched by a QSocketNotifier parented to the app fits this. The wakeup callback given to SetMainThreadWakeup only writes 1 to the counter, retrying on EINTR. On the main side, the activated slot reads until the fd is empty and then calls CheckSynchronize. Because the notifier is part of normal event dispatch, nested and modal loops deliver it too.

Errors from queued calls go to ErrorSink() through SetMainThreadErrorHandler, with a null check in case no sink is installed. Calls queued before the notifier exists would otherwise sit there, so I run CheckSynchronize once at the end of setup. The fd is static, so a second EnsureQtApp must not reach this code again; that early-return path needs checking. A test should queue work from a worker and confirm it runs while a modal loop is active, and that an exception it throws reaches the error sink.